In SetActiveTextOf, the computation of `kept` packs a nested conditional onto one long line, which makes it hard to read and to review. It should be laid out so each branch is visible at a glance, with no change in behaviour.

The `kept` computation in SetActiveTextOf is a chained ternary on one line. When the value is not text (a blob that is not valid UTF-8), it yields -1. When the target field has a positive Size(), it yields the byte count of at most that many units via Utf8BytesOfUnits. Otherwise it yields the full view size. The logic is right, but in one line it is easy to misread which condition guards which result, especially the nesting of the size check under the text check.

I will split the expression across lines and align each condition with its result, the way a formatter lays out chained conditionals. I am not turning it into an if/else chain, because keeping `kept` const and initialised in place keeps the following `kept >= 0` check simple. Nothing else changes. Existing tests on truncation and on non-UTF-8 blobs should still pass unchanged, since the evaluation order and the results stay the same.